Bulk actions on a large library are far too slow. Deleting the whole library takes minutes, and most of that time goes into taking each deleted row's text out of the search index. Bulk edits also rewrite rows that already hold the new values. While a long write runs, the views are told of every chunk, so they keep reloading their page and counts. I want bulk deletes and edits to finish quickly. Cleaning up the search index should happen afterwards, off the GUI thread, and give way to new writes. The views should still hear of every change, just less often.

Today writeKeyed runs a write by key in chunks, one transaction per chunk, on the writer thread. Each chunk commits with the connection's default durability and checkpointing, so every commit waits for the disk and the log is copied back whenever SQLite decides. The UPDATE sets the new values on every key in the chunk, even on rows that already hold them. After each chunk, post merges that chunk's notice into the mailbox and posts to the GUI thread. So on a big action the views reread their page and counts over and over. The real cost of a bulk delete is elsewhere, though. The search delete trigger takes the row's trigrams out of the index inside the delete, and that is far dearer than the delete itself.

The schema side moves that work out of the delete. A deleted pk goes into "ScreenshotSearchGone", and a batch query built by searchUpkeep removes those rows from the index later. This file needs a way to run that batch repeatedly. It should run on the same writer thread as the keyed writes, so it never fights them for the write lock. I am adding repeatInRounds and runRounds. Each round runs all statements in one BEGIN IMMEDIATE transaction and commits. The round loop stops when the last statement changes no row, or when another write by key has been asked for. To detect that, I add a second counter, queued, next to waiting. startKeyed increments it before handing the job to the pool, and runKeyed decrements it as the job starts. When runRounds checks it, the upkeep job has already taken itself off, so a non-zero value means some other job is waiting behind it. The upkeep stops and leaves the rest for the next call, which is why the pipeline calls it again after a prune. Between rounds it also spins briefly for waiting saves, the same way the chunk loop does. I rejected a timer on the GUI thread or a separate connection, because either would contend with the writer for the lock. startKeyed's "nothing to do" check must now also look at rounds, or an upkeep job with no keys would return at once.

For the write path I switch to synchronous = NORMAL with a larger wal_autocheckpoint, and run a PASSIVE checkpoint in a scope guard so it happens on every exit path. A power loss then costs whole trailing chunks, which is no worse than the program being killed. The final checkpoint leaves the GUI thread's next save with little to copy. runRounds gets the same durability setting and guard.

Unchanged rows get skipped with a NOT (col IS ? AND …) condition. I use IS rather than = so NULLs compare properly. This needs the SET binds appended a second time, in the same order as the columns. For a delete the binds stay as they are. The tally is probably still taken from the rows' positions before the write, so what the notice reports should not depend on the skip. That still needs a check.

Notices get throttled. post always merges, but it only posts if 250 ms have passed since the last post, or if this is the last call. The first call posts at once, because the timer is not yet valid. An empty pending set never posts. The chunk loop now calls post(notice, false) unconditionally, and one post({}, true) after the loop flushes whatever is left, including chunks committed before a failure.

Tests should pin down several things. An update to values the rows already hold writes nothing. NULL targets are matched correctly. A long write still delivers every change, with the last ones arriving after it ends. Upkeep empties the gone table over several rounds, reports in written what the last statement removed, yields to a write by key queued mid-run, and resumes on the next call.